Every report rendering reloads and reparses all of the cupel rule files, and every rule's regular expression is built again each time. The HTML templates resource avoids repeated parsing, but with its own one-off check on file path, size and modification time that nothing else can reuse. Rule files and templates should both be parsed once and reused while their files stay unchanged. An edited file must still take effect at the next rendering, and a malformed templates resource must still stop with the same message. The HTML report should also fail cleanly when an item has no renderer.

Today `templates()` keeps a private static struct holding a path, a `std::filesystem` modification time, a size and the parsed `qorv::Value`. On each call it stats the file. If the path, time and size all match, it returns the stored value. Otherwise it calls `PropertyList::readFile` with the Dictionary type, asserts that the read succeeded, and stores the result, or stores an empty entry if the second stat call failed. The logic is correct, but it lives only here. The cupel controller, which loads every rule file at every rendering, now needs the same "parse once per version of the file" behaviour, and the parsed result there is a compiled rule, not just a `Value`.

So I'm making a shared file cache templated on the parsed type, and I'll route the templates through it instead of keeping two schemes. The cache takes a path and a parser that turns the file's bytes into a `shared_ptr` to a const result, or null with a reason. It hands back that pointer. How it decides the file has changed, and whether it compares bytes or metadata, is up to the cache, and I should check that its rule matches what the old code guaranteed: an edit shows up at the next rendering. I keep `std::filesystem` out of this file entirely, because the stat logic no longer belongs here. I'm not adding a second, HTML-specific cache, because the rule loader already needs the general one, and thread-safety and invalidation should be handled in one place.

The parser for templates calls `PropertyList::parse` on the bytes and rejects anything that is not a dictionary. That keeps the old `readFile(..., Dictionary)` contract. It doesn't fill in the reason string, because the only consumer here is the assertion, which keeps its existing text, "%@ malformed HTML templates resource.". A parse failure and a non-dictionary top level both come back as null, so both trip that assertion as before. The missing-resource assertion on `pathForResource` stays as it is. Returning `*value` copies the `Value` out, which matches the old by-value return, so callers don't change.

In `asHTML`, a missing renderer is currently handled by incrementing the item index and then asserting false. If that assertion ever returned, the code would go on to call through the end iterator. I'll replace this with a single assertion that the lookup found something, placed before the call, and the message stays the same. I should confirm `QorvAssert` does not return on failure. If it does return, both forms are wrong, but the new one at least doesn't pretend to recover. The other edits in this file are only line wrapping of one-line function bodies and the long `replaceAll` calls.

The controller side loads each rule through the same cache, so a rule's fields and compiled regex survive between renderings. It also gets a switch to turn caching off and read literally, and it logs a rule file that cannot be read, with the reason. That path is also where the reason string in the parser actually matters.

Tests should pin down several things. Rendering twice with an unchanged templates file gives identical output. Rewriting the templates or a rule file between renderings changes the next output. A templates file whose top level is not a dictionary still fails the assertion. A rule file that cannot be read is logged and yields a null-field cupel. A test should also cover the shipped rule set row by row, and that each listed rule file really affects its row, so the caching can't silently serve stale or wrong rules.